Several engine test fixtures each keep their own copies of the same helpers: a first-message framer, a heartbeat builder, a per-uid address, and a resume-token reader. The copies have already drifted apart in how strictly they read tokens. They should be shared once by all the tests.

Today ResumeTest, HandoverTest, FlushTest and GameServerEndsTest all derive from TEngineRig. Each defines its own FirstMessage, Heart, Address or token reader, or several of them. The token readers no longer match. ResumeTest's TokenOf walks the recorded texts backwards and takes a "resume " line only if it is 39 characters long and the 32 characters after the prefix are all lowercase hex. HandoverTest's version checks only the prefix and the length. I'll put the helpers on TEngineRig as statics, since every fixture already inherits from it. The reader becomes ResumeToken(fe, uid) and takes the front end as a parameter. HandoverTest needs that, because it reads from a second image's front end (next.front), so a member tied to the rig's own front would not cover it.

The stricter hex check becomes the shared rule. HandoverTest's calls only assert a 32-byte token, so they should still pass under the stricter rule. ResumeTest keeps TokenOf as a thin wrapper so its call sites stay the same. The duplicated Pattern helpers in the buffer tests can move to a shared header in the same pass.